Several socket tests start their Python peer with the same block of code: create a listening server on 127.0.0.1, print the port, accept one client, and in some cases set timeouts. Each peer repeats this block, and the copies have already drifted, with different timeouts or none at all. The peers should share one setup and keep only their own behaviour. There is also a flaky check. After the connect event, the tests require the socket to still be connected, but a fast peer may already have sent its data and closed by then. That check should no longer make such tests fail.

Right now `sink`, `sendingPeer` and the queue-limit test each pass `Peer::python` a script that binds a server, prints `getsockname()[1]`, and accepts one client. The timeouts differ from copy to copy. `sink` uses 20 on both the server and the client, `sendingPeer` uses 20 on the server only, and the queue test has none. `talkativePeer` in another test file does the same thing with 10. I want one helper that builds this preamble, so that each test script starts right after `client` exists. It makes sense for the helper to set a single accept timeout and a client timeout, so that no peer can hang forever. The loose `settimeout(10)` in `talkativePeer` can then go. The helper also has to import everything the bodies use: `socket`, `struct` for the linger reset, `hashlib`, and `time`. I should check that its header covers all four.

In `sink`, the `delay` variable only exists to be passed to `time.sleep`, so I can put the number directly into the body's first line. `std::to_string(double)` produces something like "0.000000", which Python reads without trouble.

`connectAndWait` currently waits for "Connected(0)" and then asserts `State() == wsConnected`. If the peer only sends a few bytes and closes, or resets, the close can arrive before the assertion runs, so the test fails for a reason unrelated to what it checks. The connect event on its own is the fact that matters. I will drop the state assertion and leave a comment explaining why. A possible test is a `sendingPeer` that sends a small amount and resets at once: it should still get past `connectAndWait` and report its data and its reset as before. The sink and queue tests should behave the same with the shared setup.